Today an S3 remote quietly builds its own network transport and falls back to the system clock when none is given, and the retry back-off's randomness cannot be set at all. That leaves hidden defaults that tests can only partly control. Whoever creates a remote should have to supply the transport, the clock and the retry jitter, so that tests can make retry timing and network behaviour deterministic.

Right now RemoteOptions treats everything as an optional seam. A null clock becomes SystemClock::instance() through a non-owning shared_ptr. A missing http_client becomes a freshly built http::Client(). The single-argument S3Remote(root) constructor simply passes empty options. The http layer is turning into a Transport interface that is handed into Client, and s3::Config is gaining a required jitter, so the remote can no longer make these things up on its own. I give RemoteOptions a constructor that takes the http::Client, a clock and an s3::Jitter, and I drop the root-only S3Remote constructor. That way every caller has to decide explicitly. I keep env, storage, default_credentials and retry_sleep defaulted, because they already have reasonable fallbacks and the other code paths still depend on them.

Shared now builds itself from the options. In client_for_host, the loader receives the transport, clock and jitter through ConfigLoader::defaults. Config no longer default-constructs, so the local becomes an optional. The clock comment says it must not be null, but the remote doesn't check this. Per Config, a null clock or jitter makes each request fail before it is sent, which should be caught by a test. Every place that called S3Remote(root) needs to change, probably passing random_jitter() and the system clock. Tests should check that a fixed jitter leads to predictable back-off waits through retry_sleep, and that the injected transport is the one that receives the requests.